Tallying a school's answer file is slow, and part of the cost is in counting wrong answers. For every wrong answer the tool builds a fresh key and allocates memory for it, even when that key has been seen before. The tally should run faster and give exactly the same counts.

In main, the AnswersReader callback handles a wrong answer by declaring a new local QByteArray key. It reserves typed.size() + 3 bytes, appends the source, target and quantity bytes and then the typed text, and increments figures.wrongTexts[key]. That means one heap allocation per wrong answer. Most wrong answers repeat, so the hash already holds most of these keys and the new buffer is thrown away. QHash's operator[] copies the key only when it inserts a new entry.

I will move key out of the lambda, next to lastName and lastPupil, so that it is captured by reference, and call resize(0) at the start of each wrong answer. As far as I know, resize(0) keeps the existing capacity, so after the first few long answers no further allocation happens. The bytes and their order do not change, so the counts should not either. A test should feed two wrong answers of different lengths, the longer one first, and check that wrongTexts holds separate, correct counts with no leftover bytes from the earlier key.